When the user-object tool rejects a record because no constellation can be computed for its position, it prints an odd line of its own to standard output and refuses the line without giving a reason. Its summary also says "Losted". Rejections should go through the usual refusal report, with a clear reason, and the summary should read "Rejected".

In ConvertUserObjectList, a record whose GetConstellation result is negative triggers a printf to standard output: "Line %d: ERROR Fail to compute Constellation >%s<. Reject record." with a literal "NO ". It then calls output->Refuse(lineNumber, nullptr), so the shared refusal report carries no reason. Every other refusal comes from ToolOutput with a reason, and the updated tests read those refusals from standard error, so this message stands out twice. I drop the printf and pass the reason "no constellation for its place" to Refuse instead. Refuse then prints it in the same form as the others, and the tests can compare standard error exactly.

The final summary currently prints "Converted %d\nLosted %d\n", and I change "Losted" to "Rejected". The count is still n minus Written(), so it still covers every refused line. The user-object test needs its expected tail updated to "Converted 3\nRejected 1\n". That test also pins standard error to the single declination refusal, which shows that nothing else leaks there.